A translation's settings cannot change the encoding its script is written in. Users need to switch a translation to another encoding, for example from a Windows code page to UTF-8, with its stored texts converted. If some texts do not fit the new encoding, nothing should change, and the user should see which texts are the problem. Separately, renaming a translation's file to the same name in a different case is silently ignored. On Linux that is a different file, so the new name must be stored.

Today setTranslationFileName compares the old and new names with equalsIgnoringCase and returns false when they match. So "App-German.RC" cannot replace "app-German.rc", even though on Linux these are two files. I will compare exactly instead. A name that differs only in case is then stored and marks the document modified. The existing test that expected such a name to be rejected has to flip. Storing the name still never asks about overwriting, which matches the settings sheet: it must not ask when the user only retypes the translation's own name in another case.

For encoding, translationCodePage calls qmk::translationEncoding inline. I will expose translationEncoding on the document and add changeEncoding. It takes the long-operation lock and returns Refused when the lock is not acquired. It returns Done early if the encoding is already the translation's. Otherwise it calls changeTranslationEncoding and reports a DaoException as Failed. When that function reports the change was not made, I list its unfit entries one per line in an EncodingUnfit message with an exclamation icon and return InputRefused, so the database stays as it was. On success I set modified_ and call afterTranslationsChanged. A test should convert a code-page Russian text to UTF-8 through the settings sheet and check the new stored bytes and that the encoding reads 65001.